If the stored settings hold an active box of 0, the program starts with it and would address box 0 on the first save, which does not exist. At start-up an out-of-range active box should be replaced by box 1, and the operator should be told once, as the first message, naming the bad value. There is no start-up test for this yet, and one is needed to keep the behaviour from slipping.

In this start-up test I want a case where the stored active box is out of range. I open the fresh database directly with a Database, set AEB to 0 in the Init table through a QSqlQuery, and let that connection close before the program starts. Then I reset the scripted messages and start the program. The check is that settings().ActiveBox is 1 and that activeBox().BoxNr is 1, so the replacement actually points at a real box and not only at a number. The first message must contain "AEB = 0", so the operator sees the bad stored value before anything else. Exactly one text may contain "out of range", so the warning comes once and is not repeated on later reads of the setting. I check only the first message and the count because the rest of the start may add its own messages.

The start helper takes a port for the NetPC, so this test needs a port where nothing answers. I add a small silentPort helper. It listens on localhost with a QTcpServer, takes the port it was given, and lets the server close on return. That gives a port with nobody behind it without keeping a listener open. The replacement of 0 by 1 itself probably belongs in the settings loading or start-up code, and I still need to check where that happens.